Two things in the backtest results mislead readers. Totals rows for days with no odds, or with nothing staked, show a return rate and a hit rate of 0.0. The 0.0 return rate is then colored red, as if it were a real loss. Blank cells would be correct, because there is no rate to show. The notes also always describe the amount as "円／レース" ("yen per race"). That wording is wrong for modes where the amount is the stake of each bet or a payout target. The notes should say what the amount actually means in each mode.

Today `Row` always formats `ReturnRate()` and `HitRate()` with one decimal. When `t.stake` is 0 or `t.races` is 0, the cell therefore reads 0.0 even though no rate exists. This happens on a day without odds, where no race was bet. The grid layout then applies `ParseLong` to the 回収率 (return rate) column and colors anything under 100 red, so these rows look like total losses. I'll emit an empty string for the return rate when `t.stake > 0` is false, and for the hit rate when `t.races > 0` is false. The layout must then check that the cell is non-empty before it parses. Otherwise an empty cell probably parses as 0 and still turns red. Guarding in the formatter alone is not enough because of that colour rule.

The notes line builds the investment text as the amount plus "円／レース" whenever `run.amount` is set. The amount's meaning depends on the mode. For 均等 (equal) and 比例 (proportional) it is the race total. For 均一 (uniform) it is each bet's stake, rounded down to 100-yen units. For 期配 it is a payout target per bet. A shared `AmountMeaning(mode, amount)` helper now exists for the vote summary text, so I'll use it here too and keep the wording in one place. I'm not adding a second mode switch in this file. When no amount is given, the saved-amount phrase stays as it is.

Tests should pin down three things. A totals row with zero stake and zero races has blank rate cells that are not colored red. A real rate under 100 still turns red. The notes for a 均一 run show the rounded per-bet stake, for example 150 becomes 100.